The main form's Start is too quick to touch files and too slow to refuse. Starting a new sieve asks about and empties both output files before it checks the exponent or the b range, so a job that is then refused has already wiped the user's files. An output file that cannot be created shows a message, yet the job starts anyway. Fields that hold no number are ignored. Two jobs, or the form's log, can end up on the same files. The priority menu assumes Normal at startup and shows a class the system refused to set. The form should check everything first, leave files untouched unless the job really starts, and show the true state.

Today `StartNewSieve` calls `PrepareOutputFile` on the factor file and then on the sieve file before it runs `ExponentTest` or checks bMin and bMax. `PrepareOutputFile` asks whether to overwrite, unlinks the old file, and creates an empty one. If creation fails it shows "cannot be created" but still returns true, so the start goes on. A bad exponent therefore leaves emptied files behind. A No to the sieve question comes after the factor file is already gone. `OnStartStop` also ignores what `ReadFields` returns. `StartResume` only asks `PathExists` of the input, so a name that exists but cannot be inspected is called missing.

The cause is ordering. Destructive work is mixed in with validation. I want every check that touches no file to come first: the exponent, the b bounds (including the `kMaxBase` ceiling the command line already enforces, now through `messages::kBMaxTooLarge`), and the P limits through the shared `CheckPLimits`. After those comes one step, `CheckJobBeforeFiles`. It builds a `JobFiles` description, runs the shared `CheckJobFiles`, and adds the form's `logPath_` for a `CheckDistinctFiles` pass. It then asks `FilesThatCannotBeMade` and finally takes `jobLock_` through `LockJobFiles`. Only after that does the user see any question. Both questions are asked before either file is replaced, and replacement stops at the first failure with the start refused. The command-line path already uses the same jobcheck functions, so the form and the CLI refuse the same jobs with the same words.

I split `PrepareOutputFile` into `MayReplace` and `ReplaceWithEmptyFile` because the questions must all be answered before anything is destroyed. I also stop unlinking first and then creating. `RecreateEmptyFile` makes the file beside the old one and renames it over, so a failure leaves the old contents intact. The old comment about unlink sparing a folder no longer applies. I still need to look at how `RecreateEmptyFile` and `FilesThatCannotBeMade` treat a folder of that name. For resume, writing into the very file being read stays unquestioned and unemptied. I now use `SameFile` rather than `SameExistingFile`, and the input is called missing only when `InspectPath` reports `PathKind::Missing`.

The lock has to be released on every path that does not end in a running worker. `CheckJobBeforeFiles` releases it if locking fails partway. `OnStartStop` releases it whenever `running_` is false afterwards, which covers later refusals, a No answer, and a failed `StartWorker`. The worker's `'@'` end text releases it too. `Launch` clears `bLeft` and `currentP` so an earlier job's figures do not sit beside a new one.

For priority, the constructor should read `CurrentPriorityClass()`, since a parent process may have lowered it. `OnPriority` should set `priority_` only when `SetProcessPriorityClass` succeeds. Otherwise it explains that raising the priority again needs privileges and names the class that stays. This relies on `SetProcessPriorityClass` returning a success flag and on the choices indexing Idle, Below Normal and Normal. I should check both in the platform code.

Tests should pin down several things. A bad exponent asks no question and leaves both old files byte for byte. A No to the second overwrite question leaves the factor file intact. An uncreatable factor file stops the start with its message, asks nothing, and leaves the sieve file untouched. The priority menu starts on the class in force. I would also cover a refused lock and a form log that shares a job file.